The tests still pin down goon behaviour: closing in, holding still, stepping back, and breaking off toward a point 300 away. They also pin a crate and a goon in use each adding their own lines to a drawn frame. That behaviour is going away, so these checks would fail or guard nothing. The suite should cover only the player and frame contents that remain.

Two checks depend on the goon and object-drawing behaviour. GoonsCloseInHoldStillStepBackAndBreakOff drives UpdateGoon from fixed distances and expects closings of 6, 3, 0, -3 and -6. It then expects GOON_BACKING_OFF toward y 340 for about 90 ticks, and a position past the wall between y 85 and 105. The draw test, after checking the white hints and counters, activates crate 3 with InitCrate and sets goon 7 to GOON_CHASING. It counts gLines and expects the frame with both active to have exactly 4 + 1 more lines than without them. Since that behaviour is being dropped, I delete the goon test outright. I also trim the draw test back to what it still proves: white pixels within (0, 0, 100, 52) and over nine tenths of the 800×600 frame grey.

I rename the draw test and its comment, and fix the player test file's header so neither promises goon or object coverage. Rewriting the line-count check against some new object would invent behaviour nobody has asked for, so I leave it out. The random-play test's comment still mentions goons now and then. Other references to goons in the helpers and the game code probably need a look too.